A capture run stops when it finds it has come back to a page it already read. It recognises those pages by their address or, for pages turned in place, by their records. That bookkeeping lives inside the capture run, so it can only be checked by driving a whole run with a browser. That leaves untested the rules for when two addresses count as the same page. I want those rules covered by plain unit tests so the repeat detection can't drift unnoticed.

Today CaptureRun keeps two hashes, pagesByAddress_ and pagesByRecords_. An anonymous-namespace AddressKey normalises an address through QUrl::fromUserInput, adjusting path segments and dropping a written-out port 80 for http or 443 for https. The pageMetBefore and notePageMet members read WB.LocationURL() and buffer_ directly. The nextAddress check goes to pagesByAddress_ with AddressKey itself. Because everything reaches into the browser and the buffer, none of it can be exercised without a running capture, which is the real problem.

I'll pull the tracking into a small class of its own, PagesMet, in capture/PagesMet.h. It takes the address and the records as arguments: note(page, address, records), atAddress(address), withRecords(records) and clear(). The run passes WB.LocationURL() or nextAddress and buffer_ explicitly. An empty address is passed when the page was turned in place, so notePageMet's byAddress flag becomes that empty string. I have to keep the old rules. Records are recorded for every page, whichever way it was reached. The first page noted for given records wins. Empty records are never matched. AddressKey and its QUrl include move with the logic. CaptureRun then holds a single pagesMet_ member, and itiCaptureItemClick clears it. The leftover header comment about pageMetBefore should probably be reworded or moved.

The test is data-driven on address pairs. The same address matches. Port 80 written out matches. A dot segment such as "y/.." matches. A different query and a non-default port 8080 don't match. It also checks that records are found regardless of address, that unseen records give 0, and that clear() forgets the address.